The group selector's fixed entries ("Alla", the portfolio, the search results, then the catalogue's own groups) are referred to by bare numbers scattered across the shell: a file-local kPortfolioGroup here, literal 0/1/2/3 in object selection and last-state code, and a separate count in the window translation. These can drift apart. The positions should be defined once and used everywhere, with no change in behaviour.

In the portfolio file commands, NewPortfolio and OpenPortfolio both call main_.SetPosition(Selector::Group, kPortfolioGroup), with kPortfolioGroup = 1 declared in an anonymous namespace in this file. Other code names the same positions in its own way: LastStateUi::ReadCsv passes a literal 0, ObjectSelection compares against 0, 1, 2 and >= 3, and the main-window translation keeps a private kFixedGroupEntries = 3. Nothing ties these together. If an entry were ever inserted or reordered, each place would need finding by hand.

I'll put the positions in one struct, GroupEntry, next to the shared shell types: kAll, kPortfolio, kSearchResults, kFirstCatalogueGroup, and kFixedCount equal to the first catalogue group. This file then includes shell/selector_lists.h, uses GroupEntry::kPortfolio, and drops its local constant. I'd rather have one struct than a free constant per file, because the translation loop and the size of the fixed-entry name arrays need the same count. Giving those arrays that size makes the compiler catch more names than the count; too few names would still compile, the missing entries left empty. The values stay the same, so the order in New (close the windows, then select the group) and in Open (the reverse) is unaffected. A test should check that New and Open still leave the group selector on the portfolio entry, at position 1.